The simulated tester treats register addresses as word indices, so a sequential read, a sequential write or a 64-bit read of count N walks start, start+1, start+2 and so on. The real device has 32-bit registers at byte addresses, so register i of a sequential command sits at the start address plus four times i, and that includes the 64-bit entries. Tests written against the simulator therefore exercise an address layout the hardware never uses, and they can pass on code that would touch the wrong registers on a real tester. The simulator should step four bytes per register, and the protocol tests should hold it to that.

In Tester::BuildReply the sequential read case fills each reply word from registers_.Read(start + uint32_t(i)). The sequential write case stores to start + i, and the 64-bit read case calls Read64(start + i). So consecutive entries land on consecutive byte addresses. The existing protocol tests follow that layout. The sequential read test seeds 0x42000000 + i. The sequential write test checks 0x41000109 for the tenth word. The 64-bit test puts entry 41 at 0x42000029, which is start + 41. The general-command test with 32 pairs uses 0x41000000 + i and checks 0x4100001F. Every one of these assumes a stride of one, and the device does not work that way.

The fix belongs in the simulator's address arithmetic. Patching each caller would not be enough, because every protocol case would still disagree with the hardware. I plan one stride constant of 4 and a small helper that computes start plus stride times i. All three sequential cases will use it, so the rule lives in one place along with a comment saying why. General reads and writes carry an explicit address per pair, so they need no stride. Their test still changes: I want its 32 addresses to be realistic register addresses, 0x41000000 + 4i, with the last one at 0x4100007C.

Anything else that reads tables word by word has to move too. TxTables spans payload words and reads four words from an address, both at a step of 1, so both need the same factor of 4. The connected-tester tests use neighbouring addresses such as 0x41000004 and 0x41000005, and those should become 4 bytes apart. The EEPROM and link-report changes in those files are separate work, and I won't fold them into this reasoning. Other users of sequential commands or of RegisterFile with adjacent addresses probably exist, and they still need a look.

The tests need to pin down the stride, not just that the last entry comes back. For sequential read I'll seed 0x42000000 + 4i and also plant 0xBAD at 0x42000001, a byte address inside the run that is not a register of the sequence. If the stride regresses, that value turns up in the reply. For sequential write I'll check that 0x41000104 holds 0xA1 and 0x41000124 holds 0xA9. I'll also check that WriteCount at 0x41000101 is zero, with a message explaining that registers lie four bytes apart.

For the 64-bit read, entry 41 moves to 0x420000A4. I'm also adding a middle entry 20 at 0x42000050 with a distinct pattern and checking its low word at offset 20 + 8·20. With both checks in place, the test catches a wrong stride at more than one position and still confirms that the low word comes first. The test names should say that entries are four bytes apart, so a failure explains itself.